Headers are still included through bare paths like "app/…", "commands/…" and "domains/…", while newer code uses "core/…" and "gui/…". The include paths should show which layer each header belongs to, so that the split between core and GUI code is visible and consistent.

This test file for the record window and scheme handling still pulls in CRegSettings, frmHelpBrowser, modMetaMain, modMacros, ResourcesMenu, SchemeHosts and frmCheckList through the old flat prefixes. It already sits next to includes such as "gui/app/HelpMenu.h" and "gui/record/MetaPanelView.h", so the file mixes two schemes. The headers are being sorted into core and gui trees. CRegSettings moves into core/program, alongside ProgramContext. The command and scheme-host modules go under core, and the forms and menus go under gui. Keeping a flat include root as an alias would let the old spellings live on and hide the layering, so I rewrite each path to match where the header now lives.

Every other file that names these headers needs the same rewrite, including headers that include CRegSettings, otherwise the build breaks. Some test includes such as "record/RecordWindowTest.h" keep their test-local prefix. The check is simply that everything builds and the existing tests still pass unchanged. No behaviour should move.